Invariant checks across the engine and core code use the standard assert, which vanishes in release builds and gives no project-wide control over how a broken invariant is reported. The same checks should go through one shared project mechanism everywhere, starting with CCMenu::addChild rejecting non-menu-item children.

Right now CCMenu::addChild asserts that the child dynamic_casts to CCMenuItem and carries a message string. It then returns early if the cast fails, so release builds silently drop the child. The same assert-then-guard pattern recurs in CCArray, CCDirector, CCActionManager, the action composites and elsewhere. I want every one of these on a single project check macro from core/Check.h. That way its behaviour, such as whether it stays active in release and how it reports, is set in one place and not left to NDEBUG per translation unit.

In this file I swap the cassert include for core/Check.h and replace the assert with PETALUNE_CHECK, keeping the same condition and message. The early return stays, so if the check does not abort, a non-item child is still rejected. The remaining asserts elsewhere get the same treatment. A test should confirm that adding a plain CCNode to a CCMenu trips the check and never ends up among the menu's children, while adding a CCMenuItem still works.